Code that asks a text model for a strand, whether the character or paragraph attribute strands or the owned-item strand, passes the untyped result of QueryStrand through a bare static_cast before handing it to an InterfacePtr. Nothing there checks that the returned object really has the requested interface, and the same pattern is repeated across many files. The maintainer wants one uniform, checked way to adopt a queried interface as a given type, used consistently across the codebase.

In FindStory I query three strands from the model, char attributes and para attributes as IID_IATTRIBUTESTRAND and the owned items as IID_ISTRAND. Each result is static_cast to the target type and then wrapped in an InterfacePtr, and only afterwards do I dynamic_cast to the concrete Impl classes. A static_cast from the untyped result silently trusts that the IID matches the C++ type, and if it does not, I end up with a wrongly typed pointer. I will switch all three to the shared AdoptAs<T> helper, which the other call sites (gatherer, tests, layout code, compose source) are also switching to. It probably handles null, since the gatherer and test code tests the InterfacePtr right after the call, and it probably keeps the ownership transfer into InterfacePtr unchanged, though I still need to confirm both in its definition.

The dynamic_casts to AttrStrandImpl and OwnedStrandImpl, and the early return when the model is not a TextModelImpl, stay exactly as they are. A test should check that FindStory still fills chars, paras and owned for a normal story, and that reference counts stay balanced with no extra AddRef and no leak.